The test that checks Qt's own texts (such as a dialog's Cancel button) follow the system locale rather than the program's chosen language is data-driven over two rows, Chinese and German. The Chinese row duplicates what the start-up test already covers. The test should be narrowed to the one case that adds something: English for the program with a German locale for Qt. Cancel should then come out as "Abbrechen", and the test should skip cleanly when Qt's German catalogue is missing.

Today qtTextsFollowTheLocale has a _data companion with two rows. One is Chinese language with the zh_CN locale, expecting "取消". The other is English language with the de_DE locale, expecting "Abbrechen". The body fetches these and looks for either qtbase_ plus the first two letters of the locale, or the full locale name, with ".qm". It skips if neither exists, installs translators from choiceFor, translates QPlatformTheme "Cancel", deletes the translators, and compares. The Chinese row has the program's language and Qt's locale agree, so it cannot show that Qt's texts follow the locale rather than our language. By the comment I mean to write, the start-up test is what covers the Chinese case. Only the German row separates the two sources.

I will drop the _data function and hard-code the German case. The skip check only needs to look for qtbase_de.qm, and the skip message can name the German catalogue (qttranslations5-l10n). installTranslators gets choiceFor(UiLanguage::English, "de_DE"), and the comparison is against "Abbrechen". Translators are still deleted before the compare, so a failure leaves no stray translators installed. The comment above the test should say the program is in English and Qt in German, and point to the start-up test for Chinese. Nothing else in this file needs to change.